The `info` command reads the whole instrument but can only print a human-readable summary. Scripts that want the converter values have nothing to parse: `read --json` writes the record but not those values, and scraping the `info` text is fragile. `info` should accept `--json FILE`, with `-` meaning standard output, and write the record in the same JSON form as `read --json`, with the converter values added under "Converter". Without the option, `info` should keep printing the summary it prints today.

Today `Info` ignores its parsed arguments. It reads the instrument into a `clsInstrument` and streams `InfoSummary(record, context.Program())` to the output. Its command row takes no options and has an empty usage string. The `read` command already has a `--json FILE` option described as "- for standard output", so the natural fit is to give `info` the same option name and meaning. A new format flag or a separate command would not match the existing interface as well. I'll add a one-entry `kInfoOptions` array beside `kReadOptions`, use it in the row, set the usage to "[--json FILE]", and extend the long help to say the form follows read --json, with the converter values under "Converter".

The output file should be checked with `RequireWritableOutput` before the instrument is read. Reading takes time on the link, so a bad path should fail before any of that work starts. After the read, `WriteWholeFile` writes the result of `InfoJson(record, context.Program())`, and I pass it `context.Io().out`, probably so that "-" goes to standard output. `InfoJson` has to exist elsewhere and produce the read JSON plus the converter block. It takes the program the same way `InfoSummary` does, likely because the converter values depend on it.

Tests should pin down several things. `info --json -` should put JSON on stdout that matches what `read --json` gives for the same instrument, plus a "Converter" member. `info --json FILE` should write the file and print no summary. An unwritable path should fail before anything is read from the instrument. Plain `info` should still print the summary unchanged.